The WinUSB backend and its fake-API test are not laid out the way the project's formatter would lay them out. A few calls are wrapped earlier than the line limit requires. In the test, trailing comments and the columns of the fake function table are misaligned. Running the formatter over these files therefore produces churn, and any formatting check fails on them. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the backend, three calls are wrapped in a way the formatter would not produce. The `create_file` call in `winusb_create` breaks its arguments across three lines after the opening parenthesis. The `get_descriptor` call in `winusb_serial` pushes `sizeof desc` to the next line. In `transfer`, `set_pipe_policy` is split even though it fits on one line. The line lengths the formatter accepts elsewhere suggest a column limit of about 100, so these wraps probably date from a narrower limit or were done by hand.

The right fix is to run the project's formatter and keep its output, not to tweak each wrap by hand. A hand-made guess can satisfy a reader and still fail the next formatter run. For `create_file`, the formatter chooses to break after `ifc->file =` and then indent the whole call. That looks different from the other two calls, but it is what the tool produces, so I keep it. None of the arguments, flags or conditions change: the exclusive share mode of 0, `OPEN_EXISTING`, and the overlapped flag all stay as they are.

The same pass needs to cover the test file. The trailing comments on `create_error` and `timeouts` in `FakeDevice` are one column off from the comment on `reads`. The `kFake` initializer's columns do not line up under `registry_property`. Both are whitespace only, and the order of the table entries must stay the same, because it has to match the order of fields in `winusb_api`. Since nothing behavioural changes, no new test is needed. The existing WinUsb tests should still pass, and a second formatter run over both files should leave them unchanged.